The sources do not follow one layout. Project headers are included in no particular order. Continuation lines are indented in different ways. Some braces sit on their own lines, and stray blank lines are left behind. This is true of the application's entry point and of several test files. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to a single, consistent layout that a formatter can reproduce: project includes sorted alphabetically, and continuation lines and lambdas wrapped the same way everywhere. Behaviour must not change at all.

In the entry point, main, the project includes are in no order. "app/appoptions.h" and "base/clock.h" come first, and "app/statedump.h" sits between the dialogs and services headers. There is a blank line between QTimer and cstdio, and an extra blank line follows setApplicationName. Continuation lines line up under opening parentheses in some places and use a deep fixed indent in others. Examples are the fputs call for help and version text, the "läuft schon mit dieser Datenbank" message, the setSourceFactory lambda and the selfTest connect. The test files have the same mix. Their includes are unordered, struct and class braces sit on their own lines, and the stream chains in test data rows are aligned by hand.

I want one formatter configuration to decide all of this, so the layout is no longer a matter of taste. The rules it implies are these. Includes are sorted alphabetically inside each block. Continuation lines are indented four spaces, not aligned to brackets. Short lambdas collapse onto one line when they fit. Opening braces for structs and classes stay on the same line, while functions keep their brace on its own line. Trailing comments get one space before them. Reordering includes by hand file by hand would drift again. A tool run across the tree does not.

Include order matters for one edge case. If any header only compiles because another header happened to be included before it, sorting will expose that. The build has to pass after the reorder, and any header that fails needs its own missing include. The Qt system includes stay in their separate block after the project headers. Inside main, the only changes to blank lines are the one between QTimer and cstdio and the extra one after setApplicationName. Every string literal must stay byte for byte the same, including the German messages with umlauts, "MEMO> " and the newline handling.

Nothing here needs a new test, because behaviour is unchanged. The existing suites must still build and pass. That includes the language caption test, the employee name test and the language import test, since their data rows are rewrapped. Rerunning the formatter in check mode afterwards should report no differences.